The command-line tool can give tithis for a moment or a range, find a tithi, print a month and write an .ics file, but it cannot list the festival days between two dates at a place. Users want such a list in text, JSON or CSV, and in text form it should show which months are adhika. It should be reached with --festivals and take --tradition smarta|vaishnava, since Smarta and Vaishnava traditions can keep a festival like Janmashtami on different days.

RunCli dispatches on the Mode that the option table picks. Each mode has a small runner such as RunFind or RunCalendar, and that runner writes to out. Nothing yet turns a date range into festival rows. Once parsing knows a Festivals mode, with --from, --to, the place options, --format and --tradition accepted on its line, this file needs a runner for it and a case in the switch in RunCli. The festival computation and its formatters live in a separate FestivalMode module, so this runner only needs the Invocation to compute the entries. I give it no OutputLanguage, because the festival formatters take none. It also never fails after parsing, so it returns 0 and does not take err.

The runner writes its output in three formats. Text and CSV each start with one header line, and JSON writes one object per line with no header, the same way the other list modes do. Text ends with a blank line and a footnote. The footnote explains the asterisk that marks an adhika month and points to json or csv for each festival's rule, since the text rows leave the rule out.

An empty range still prints its header, which is useful to pin down in a test. Tests should also check each format's header and one row, the footnote appearing only in text, and that --tradition vaishnava moves Janmashtami. The switch covers every OutputFormat, so a new format would get a compiler warning here.